When a long result list finishes loading, its columns keep the widths they took from the first rows. Values in later rows, often longer numbers near the end, get cut off. The benchmark should also be able to save a picture of the window with the last rows on screen, so the clipping can be checked by eye.

In the bench's main, the run scrolls to the last row, checks that it is shown, and then times the export. A view that does not size columns to the full data can still pass that check while clipping the text. I want a screenshot at exactly that moment, with the last rows on screen. An environment variable, QB_BENCH_SHOT, naming the PNG file keeps the bench's normal path untouched. When it is unset, nothing is grabbed. I need to include <cstdlib> for std::getenv.

The grab happens after the last-row check and before clock.restart(), so the save does not count toward the export time. It does still land in the wall time between the two measurements. Today rows_added in ResultList sizes the columns only on calls made while the list has no rows yet, so never after the first rows arrive. The other half of the change resizes columns for the rows on screen and for the last row. The screenshot is what shows whether that resizing worked. A test should compare the picture before and after that sizing.